Saving a data file breaks on shared installs. When the data files are writable by everyone but their folder is not, every save fails, because nothing can be created beside the file. When the folder is writable, a save by another user replaces the file with one that user owns, with a different mode, so others may lose access. Saves should succeed in both cases and leave the file's owner and mode as they were. Separately, a record field that holds a TAB or a line break corrupts the record file's layout on save, and this should not happen.

Today WriteBytesAtomic hands the path to a plain QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the old one. In a folder the user cannot write into, open fails, so the save fails even though the target file itself accepts writes. When the folder is writable, the rename leaves a new inode that belongs to the writing user and has that user's default mode. The old owner and permissions are gone. Record fields go out through text8::Encode, which only masks each QChar to its low byte. A TAB or line feed inside a field therefore lands in the file as a field or record separator, and anything above 0xFF quietly becomes some unrelated byte.

For the unwritable folder, I turn on setDirectWriteFallback so QSaveFile writes straight into the file when it cannot make a temporary one. That alone leaves the owner problem in writable folders. I stat the old file first. After open, I fstat the handle and compare st_ino and st_dev with the old values. If they match, QSaveFile fell back to writing into the file itself, and owner and mode stay as they are. If they differ, a new file is being built, and I give it the old uid, gid and mode (masked with 07777) using fchown and fchmod. A user other than the owner usually cannot do the fchown. In that case I cancel the save and write into the file in place, truncating it first. That loses atomicity, but it is the only way to keep the owner, and it happens only when the whole-file swap would lose that owner anyway. Always writing in place would throw away atomic saves for the normal case, so I don't do that. When no old file exists, none of this applies. The repeated error-string code moves into a small Fail helper.

For fields I add an encoder used only for records. It turns TAB, CR and LF into a space and anything above 0xFF into '?'. FormatRecords switches to it, and the record header notes that no field ever holds a TAB or a line end. ParseRecords and ReadRecordFile also gain an optional flag that says whether the file ended with an incomplete record.

The tests should make a 0666 file and write it as another user ("nobody" under root), both with a folder that cannot take new files and with one that can. They should check the content (with CRLF on disk), that uid, gid and mode 0666 are unchanged, and that only the data file remains, with no stray temporary. The old read-only-folder test now needs a read-only file too, since a writable file would now be saved.